The InputEncoding enum, which says how an input file's bytes are read (plain Windows-1252, ANSEL, UTF-8, UTF-16 LE/BE), is declared in the store header beside the slot capacities. Code that only decodes text must pull in the whole store to get it. It should live with the text-decoding code so the byte-reading side can use it without the store.

The store header defines InputEncoding with five values: kEncodingPlain = 0 (Windows-1252, whatever the CHAR line says), kEncodingAnsel = 1, kEncodingUtf8 = 2, kEncodingUtf16Le = 3 and kEncodingUtf16Be = 4. Its neighbours are unrelated: capacities such as kPersonCapacity, and InputSlot. The enum describes how bytes are decoded, so it belongs in base/codec.h. I will move it there and have this header include base/codec.h, so existing users of InputSlot still see the names without editing their includes. The alternative is to keep the enum here and make the codec include the store header, but that pulls records, text_pool and scratch_ring into low-level decoding code, so I reject it.

The values must stay exactly as they are, with the same names, the plain int underlying type and the numbers 0 to 4, because other code may store or compare them as integers. I still need to check whether the codec header already declares something with these names, since that would cause duplicate definitions, and to find every file that names the enum. A test probably only needs to confirm that loading still decodes files as before.